A merge into a class whose body uses an unknown macro is refused with a message that tells the user too little. It says the macro is defined in none of the files the header includes nor in any project module. It does not say which builds were considered or where the includes were looked for. Users need a message that says where the lookup went and what they can do about it, so they can fix the header and convert again.

Today PlanMergedClass refuses a class when Type.ClassMacros.Unknown is not empty. It names the first unknown macro and its line and says its definition is in none of the included files nor any project module. That wording comes from the old lookup in NativeCodeFiles, MacroIn and MacroAlongIncludes, which matched includes by file name against project headers. That lookup is going away. The header is now read through a preprocessor for both the editor's and the game's build, so "unknown" now means that no definition holds there in either build. The message should say that. It should also report where the reading looked, which the class-macro data now carries as WhereLooked. I'll pass that string in rather than rebuilding the search description here, because only the reader knows which modules and which failed includes were involved.

The advice also changes. The user can define the macro in a header that this header includes, or include the header that defines it, found beside it or in one of those modules. The header's Where is printed twice for that. Tests should pin the full text, including the module list and the "not found there" tail that WhereLooked supplies.